The table-board screen styles itself with colours written straight into the code. There are stylesheet strings for its top bar, right panel and status bar, and the legend labels, the card grid's background and the empty-grid text each have their own colour. These fixed values drift apart from the shared theme that other screens are moving to. The result is an inconsistent look, and restyling the application means hunting for hex codes file by file. The board should take every colour and panel look from the central theme. It should look as it was designed to, but from one source.

Today the board dialog, Tf_mytoush, carries three file-level stylesheet strings. kTopStyle covers the hall-card bar, kRightStyle the right-hand panel and kStatusStyle the status bar, and each is set on its frame with setStyleSheet. The ground frame builds its own "QFrame#ground" rule from ui::theme::kScreen. RzPanel5 gets an inline rule that colours its QListView with windowsColour(kCardGround) and its labels white. Each legend() label builds a QLabel rule from the stored colour and readableOn. CardGrid::paintEvent draws its "No Active Tables" text in a literal white. Every one of these is a place where the colour lives outside the theme.

The theme file is losing its hand-written application sheet. Its palette roles now come from named constants such as kBase, kInk, kAccent and kLine. It also gains helpers to tag a widget with a look and restyle it, plus a way to give a widget data-driven colours. Other screens, such as the item cards and category tiles, already switch to tagging themselves with a look. So the clean fix is to tag this screen the same way rather than keep per-widget sheets. A widget-level setStyleSheet would also override or fight whatever rules the central sheet supplies for the same frames.

For the ground frame I'll call setLook(groundFrame, "board"). The top, right and status frames keep their object names: topBar, RzPanel4, RzPanel3, and the button names like RzBitBtn3, RzBitBtn5 and Label1. I drop their setStyleSheet calls and assume the central sheet styles them by being under the "board" look, using those names. That still needs a look in the theme's rules. If the rules for the checked hall button, the red Exit button, the green button, the disabled state and the transparent scroll viewport are not carried over, the screen loses those cues. I'll check each old rule has a counterpart.

The colours that come from data cannot live in a static sheet. The legend colour comes from the settings as a Windows colour. The card-grid ground is windowsColour(kCardGround). For these I use setDataColours: the legend passes just the background, and the grid passes the ground plus kBase for the text. The legend's old 4px padding becomes setMargin(4) on the label. Its readable-text choice probably moves inside the helper, since the old code paired the colour with readableOn. I should confirm that setDataColours picks a readable foreground when none is given, or dark legend colours will get unreadable text. The old RzPanel5 rule also coloured its QLabel children white. Moving the colour onto cxGrid1 alone leaves the count label to the board look, so that needs checking too. The empty-grid text switches from Qt::white to ui::theme::kBase. That keeps it white only if kBase stays white, which the palette's old Base value suggests.

RzPanel3 keeps setAutoFillBackground(true). Since its sheet no longer paints it, its colour now depends on the look rules or the palette. That interaction is worth a glance.

A test should construct the dialog and check that the ground frame carries the "board" look. It should check that topBar, RzPanel4 and RzPanel3 have no local stylesheet, that a legend label's background matches the stored colour, and that the grid's base matches windowsColour(kCardGround). A visual check of the checked and pressed hall buttons and the disabled right-panel buttons should confirm that nothing regressed.